When a CSV list is run through the list window or another command, the written CSV comes out with a fixed comma, LF, UTF-8 dialect. The input's separator, encoding, byte-order mark and line ending are dropped. The output should keep the input list's dialect, so the same list gives the same CSV from every command.

Today the writer-opening function in this header, ApriScrittore, takes only the format, the output path and the input path. Any CSV it opens therefore gets the writer's fixed default dialect of comma, LF and no byte-order mark. The plain batch path already carries the input's separator and line end through to its output. The run over a list, Esecuzione, instead writes through this function and loses them. A semicolon list or a Windows-1252 file with CRLF comes back in a different shape depending on which command wrote it.

I'm giving ApriScrittore a DialettoCsv parameter that defaults to kDialettoFogli, so existing callers keep the workbook dialect. The run fills its dialect from the CSV reader's separator, BOM, UTF-8 flag and line end, and callers pass DialettoUscita(). Since the dialect now lives in DialettoCsv.h, this header includes it.

Tests should pin down that a semicolon, CRLF, Windows-1252 input round-trips unchanged. They should also check that a workbook input still produces comma, LF, UTF-8 output.